A gzip member whose header sets one of the flag bits that no field is assigned to is decompressed today as if nothing were wrong. The decoder just passes over those bits. Such a member may carry fields nobody can read, so the decompressor should refuse it as damaged. This holds for the first member and for any later one.

Right now GzipInflater::run hands each chunk straight to isal_inflate. Reserved bits in a member's flag byte don't cause an error, because the decoder ignores them. Those upper bits, 0xE0, could mean fields are present that we can't parse. Accepting the member quietly is the wrong call, so I'll check the fourth byte of every member myself before each call. To do that I need to know how far into the current member the decoder has already read. I'll keep a memberTaken counter, reset it in the !inMember branch where beginMember runs, and advance it by how much avail_in shrinks across each isal_inflate call. The check fires only when the flag offset falls inside the input now offered. That covers a header split across reads, where the flag byte shows up in a later chunk. It also covers a second member that starts partway through a buffer, since beginMember already realigns next_in there. This is simpler than parsing the header separately, and it leaves the decoder to handle everything else.

For tests, I'll add a single-member file with 0x20 set, and a two-member file whose second member sets 0x80 alongside FNAME. Both should come back damaged.